The application's view of the engine has no database administration at all today. The interface can start, stop and manage environments, but it cannot read a running environment's databases and accounts, create a database or a user, change a user's access or password, delete a user, run an SQL statement, show the application account's connection data, or set that account's password for the next start. The engine already does all of this. The interface needs to reach it through the same blocking, guarded path as every other operation, and tests need a fake that behaves the same way.

AppEngine is the abstract engine that the interface calls. StackEngineAdapter forwards each call to a StackEngine, and tests use a fake. Its operations today cover profiles, statuses, installations, certificates, local hosts, and start and stop. Every call blocks and runs on a worker thread through WorkerBridge. The header comment already says that later areas, database administration and the import, add their operations here. So the gap is expected: the model has no way to reach the engine's database functions.

I'm adding nine pure virtual members that mirror StackEngine's public database operations: databaseAdminSnapshot, createDatabase, createDatabaseUser, setDatabaseAccess, changeDatabaseUserPassword, deleteDatabaseUser, executeSQL, databaseCredentials and setDatabasePassword. Together they need four more includes for the database types. The adapter stays a plain pass-through to engine_, as it is for the existing members. I could have handed the model the engine itself, or added a separate database interface. I'm not doing either, because tests depend on one fakeable seam, and the existing comment commits to growing AppEngine.

Three different guard rules hold, and the comments must state them exactly. The administration calls need the environment running with all three server processes. databaseCredentials works whether the environment is running or stopped, and is refused only while another operation holds the busy flag, which it does not take itself. setDatabasePassword is refused while the environment has any processes. Each account change reads the server afresh, so privileges changed by someone else in the meantime have to be detected rather than overwritten.

Both implementations must override everything, so the fake needs these members too. The fake should keep one inventory per environment and check the same rules the engine checks. It also needs a way to fail setDatabaseAccess partway through the list of changes, and it must keep passwords out of the call log. Tests should pin down the refusal for an environment that is not fully running, the stopped-environment case for credentials, the refusal of setDatabasePassword while processes exist, and a partial setDatabaseAccess failure.